The equaliser panel puts its sliders, band captions and buttons at fixed twips positions and gives the captions a hard-coded small "Small Fonts" face. The controls should grow or shrink with the deck's font and stay inside the panel's height. When the font or the screen changes, they clip or overlap.

Today EqPanel's constructor places everything once. It calls setGeometry with the BandAt, CaptionAt and ButtonAt rectangles in twips. Each caption gets a fixed 6-point "Small Fonts" font. After that the panel never repositions anything. A bigger system font or a change of the deck's font leaves captions cut off and buttons overlapping the curve picture. I'm moving placement into a LayOut(double unit) method. It scales the twips layout by a factor and fits the controls within the panel's current height. For that the panel has to keep the captions and the load, save and reset buttons, so I'm adding captions_ and buttons_ arrays alongside bands_.

The captions should be a reduced cut of the deck's own font rather than a named face. That face may not exist on the system. I'm overriding changeEvent so that a font change re-derives the caption font and lays the panel out again. The parent window also lays itself out by font, and it probably calls LayOut with its own scale, so that call needs checking. The bands probably have to shorten so the captions still fit above the bottom margin. A test should check that at a large font no caption or button extends past the panel's height and that the captions don't overlap the bands.